When the temporary folder's path passes through a symbolic link owned by another account (neither ours nor root), we follow it without question. Whoever owns that link decides where the path ends up. It can point at one of our own folders whose name matches the temporary folder's, such as a music library. That folder is then held, made private and emptied at every Eject. This can happen through a link on TMPDIR's path, or through one another member places in a sticky share at a level we have not made yet. We should refuse such a path and name the link and its owner.

Right now `HeldFolder::Hold` strips the trailing delimiter and then calls `OpenFolder`. After that it checks the opened descriptor with `JudgeOwn` and `JudgeChain` and takes the `flock`. Each of those checks looks at the folder actually reached and what lies above it. If another account's link redirected the path, everything reached is ours, so nothing complains. The link itself is never examined. According to `OpenFolder`'s comment, levels that still have to be made are created without following links. That means only the levels that already exist can be redirected.

I'll walk the path's prefixes in `Hold`, one per '/'. Repeated slashes get skipped. I'll `lstat` each level and stop at the first one that isn't there. If a level is a link whose owner is neither `geteuid()` nor 0, I return `TheirsFault` for that level. The final component is left alone, because opening it already reports a link standing at the name. I won't refuse every link, since a TMPDIR that runs through our own or root's links is ordinary and has to keep working.

The check runs once before the open and again after it. The second pass catches a link placed during the open and removed later. I'll also require that `stat` on the path gives the same device and inode as `fstat` on the descriptor. Otherwise it fails as CannotMake, with a message saying the folder was moved while it was being opened. A component like `theirlink/../mine` is still caught, because the prefix ending at the link gets `lstat`ed before ".." is resolved.

The header comments for `Theirs` and `Hold` need updating to mention links on the way. Tests should cover a link owned by nobody in the middle of the path and one placed inside a sticky share. Both should fail as `Theirs`, with the culprit being the link's path and the owner "nobody". The target folder must keep its 0755 mode and its contents. Once the link is chowned to root, holding should succeed. A test at the application level should check the dialog text.